The ball tree build computes per-node sums and per-dimension extremes in a helper that is private to its own source file. Other tree builders want the same single pass over a node's rows, and some of them need only the extremes to choose a splitting dimension. That would mean duplicating the loop or paying for sums they discard. The helper should be shared through the build-support header, with the sums optional. The ball tree's results must stay bit-for-bit the same: identical centroids, bounds and radius.

Right now `sums_and_extremes<D>` lives in an anonymous spot in the ball tree source. It walks rows [start, end) once. It accumulates sums from +0.0 in position order and keeps min and max per dimension. With D fixed at compile time the running values sit in local arrays. With D == 0 it runs over `dim` in the output buffers. `BallTree::build_recursive` calls it with `c` as the sum target and then divides by the count to get the centroid. `widest_dimension` in the shared header consumes exactly those mn/mx extremes, so other builders probably want the pass too, some without sums.

I'll move the routine into the header next to `BuildScratch` and `widest_dimension` as a template with a `Sums` flag. When `Sums` is false, the sum work drops out through `if constexpr` and the `sum` pointer is never touched, so callers can pass null. A runtime flag would add a branch in the hot loop. Two separate functions would duplicate the loop. I'm reordering the parameters to mn, mx, sum so the optional argument comes last, and the ball tree call changes to `extremes_and_sums<D, true>(…, mn, mx, c)`.

The semantics must not drift. Sums still start at +0.0 and add in row order, so the centroid bits don't change. The comparisons stay `>`/`<`, so a NaN never wins and an empty range leaves +inf/-inf. The header now needs `<algorithm>` and `<cmath>` for std::copy/fill and INFINITY. The `kSlots` guard is unnecessary inside the `D != 0` branch, so the arrays can just use D. Tests should pin down the following:
- the ball tree gives identical nodes before and after the move;
- NaN rows are ignored in the extremes;
- an empty range gives infinite bounds;
- fixed-D and runtime-dim paths agree;
- the `Sums=false` path works with a null sum pointer.